Session::Stop and Session::End each carry their own copy of the same ending sequence. Each one either defers the end until the last request's answer arrives or else finishes the tally and reports right away. The copies differ only in the handed-back flag and in when waiting is allowed, so they can drift apart. The ending should be written once, and both paths should keep behaving exactly as they do now.

Today Stop calls Halt. If polling was running and a reply is still awaited, it stores a PendingEnd with handedBack false, starts lastReply_ for LastReplyWaitMs, and returns. Otherwise it finishes tally_ at haltMs_ and calls Report with handedBack false. End does the same thing with handedBack true, but it only waits when closed_ is not set and the reason is not LineLost. Only Stop carries the comment explaining that the last reply belongs to the run. The two blocks differ only in the flag and in the extra wait condition. So I will move the block into one private Conclude(reason, wasPolling, handedBack, mayWait) and declare it in the header next to Report and ReportPendingEnd. Stop passes mayWait true, and End passes its close and line-lost condition. Moving the wait condition into a parameter keeps the helper unaware of why a caller may not wait. I prefer that over having the helper check closed_ itself.

The part to check is that the behaviour stays identical. The waiting test is now wasPolling, then mayWait, then awaitingReply_, which gives the same result as before. When the end cannot wait, the tally is still finished only if polling was running, and Report still gets the same wasPolling. Tests should cover four cases. A stop with a reply outstanding defers with handedBack false. An End during Close or with LineLost reports immediately even though a reply is awaited. An End with a reply outstanding defers with handedBack true. A halt while not polling reports without finishing the tally.